The --jig-tabs option accepts any number of tab positions, so a slip or a runaway list gives a rib with dozens of tabs. Cap how many positions the option takes at a sensible number, refuse longer lists, and say the limit in both the refusal message and the documented format.

Today parseJigTabsOption reads each comma-separated position, checks it lies from 0 to 100, and pushes it onto tabs.positions with no limit. The header comment even says "any number of them". A rib stands on two or three tabs, so a very long list is almost surely a mistake. I want one named limit in the header, a constexpr of 20 that leaves room for long chords, so the parser, the comment and the refusal text all use the same number. I prefer that to a bare literal in the parser.

The check belongs after the loop, where the size of positions is final. A list of exactly the limit passes. One more throws the usual RibwrightError from jigTabsOptionRefusedText, which now takes the limit as %2 and needs the header included. The test should refuse a 21-position list while the earlier cases still hold. Adding <cstddef> covers std::size_t.